When a program runs without a sound device, its silent audio engine asks for a file's length every time a player is made for that file. The program plays the same few sounds again and again, so the same file gets measured over and over. Each file should be measured only once. A duration set explicitly for a file must still take precedence.

Today `RecordingAudioEngine::makePlayer` takes the mutex, checks `failures_`, then looks in `durations_`. If the file isn't there, it calls `durationOf_` while still holding the lock, and it never stores the result. So three `makePlayer("tick.wav")` calls measure the file three times. Measuring probably means reading the file, so it is both repeated and done under the lock. I'll record the measured value in `durations_` so later calls hit the map. I'll also move the `durationOf_` call outside the lock and retake the lock only to store the result. I use `emplace` rather than assignment so that a duration set through `setDuration` during the unlocked measurement is not overwritten. That does mean the player being made right then uses the measured value, not the one just set. Two threads racing on the same new file could each measure it once, and that is acceptable. The header comment should say the function is asked once per file.

The test should pin down a few things. A callback records each path it is asked about. Three players for "tick.wav" should all report 0.25, while "song.wav" reports 1.5. After `setDuration("song.wav", 3.0)` the next player should last 3.0. In the end the callback should have been asked about exactly "tick.wav" and "song.wav", each once.